The photo store's free functions and the photo test helpers use capitalised names such as IsCatchPhotoName, SlideshowCopyName, ThumbnailFolder and ReadCatchPhoto. Most other functions are lower camel case, so the naming is mixed and callers have to remember which style each function uses. The photo functions should follow the lower-camel-case convention. Every caller, including the catch-modify tests, has to keep compiling and behave exactly as before.

The photo store header declares its free functions with an initial capital. Among them are ThumbnailFolder, SlideshowFolder, ReadCatchPhoto, WriteCatchPhotoFiles, IsCatchPhotoName and SlideshowCopyName. The shared picture and test helpers it uses are capitalised too, for example ReadPictureFile, LongerSideSize, ScaleSmoothly, WritePicture, RedBlueImage and ReadAll. The rest of the code uses lower camel case, such as numberTaken, fitsIn and storedRows, so the mismatch is only about naming. I am renaming the declarations, the definitions and every call site together. The test file in front of me, CatchModify's photo test, calls photos::IsCatchPhotoName once and photos::SlideshowCopyName twice, and all three calls must become the lower-case forms or it will not compile.

I am only changing names. The bodies, the Fotok and Fotopcsh folder paths and the test assertions stay exactly as they are. I am leaving MakeCatchPhotoFiles capitalised in this pass, as its declaration and the photo store tests still use that name. Whether it should be renamed later is a separate question. I am not adding deprecated aliases under the old names. Every caller can be updated at once, and aliases would keep the mixed naming around. I still need to search the whole project for any remaining uses of the old names outside the files I touch. The existing tests are enough to check the rename, because the same assertions must pass against the new names with no change in behaviour.